The trials menu learns about a run only through direct calls from the main window: one when the controls are disabled or re-enabled, and one from the gauge update on every cycle. That ties the menu to the main window's UI plumbing. It also makes the menu read the form's state itself. It cannot be sure to record a run when the run ends abnormally, for example when the acquisition card fails mid-run. The wanted outcome is that the menu hears the start, each recorded cycle and the end of a run from the regulation itself. The end must arrive exactly once, even when the run throws, so that every run lands in the history and the live trace follows it.

Today `TrialsMenu::SetRunning` does two jobs. It enables or disables the Essais menu. It also infers a run's start or end by comparing against its own `running_` flag, because "Début" without a setpoint toggles the controls but starts no run. `Cycle()` is called from `SetGauges`, and `SetRunning` reads `form_.State` at the end. So the menu depends on when the main window happens to touch its gauges and controls. That timing is not the same thing as the run's real lifecycle.

Now that `RunRegulation` takes the form's `Events`, I make `TrialsMenu` a private `RunObserver` and register it on `form.Events` in its constructor. `RunStarted` resets `cycles_` and starts the live trace. `CycleRecorded` feeds the live trace from the state it is handed. `RunEnded` builds the `Trial` from that state and adds it to `history_`. The `running_` flag goes away, since a run without a setpoint simply produces no start event. Enabling the menu stays with the main window: `SetRunControlsEnabled` toggles `Essais1->menuAction()` directly, and `SetGauges` no longer calls into the menu. I prefer this to keeping `SetRunning` and patching its conditions, because the regulation loop is the one place that knows a run really ended. That includes ending through an exception.

The tests should check that no start event is sent without a setpoint. They should pin the order of calls: started after disable, one cycle event per recorded cycle, and ended after enable but before the plot. They should also check that when the converter sticks, ended still arrives exactly once and the outputs go to rest.